The test helper that checks a forwarding server serves a fresh client about as fast as the underlying server is unfair to the forwarded GetEndpoints. The first call through the forwarding server also connects its channel to the underlying server. That costs a HEL, an OpenSecureChannel and the call. Yet the helper allows only the time of one bare GetEndpoints plus a second of slack. The HEL and OpenSecureChannel checks should stay as they are. The first forwarded call should be measured against the whole service of a fresh client of the underlying server, running at the same time, plus the same slack.

Today `ServeFreshClient` times one fresh client from start to finish: HEL, OpenSecureChannel and, when `call` is set, a GetEndpoints. It fills a `FreshClientWaits` and sets `served` only if every step got its answer. `ExpectServedAsTheUnderlyingServerServes` runs two of these at the same moment, one against the forwarding port and one against the underlying port. It then compares the waits phase by phase: `hello` against `hello`, `open` against `open`, `call` against `call`, each with one second of slack.

The phase-by-phase comparison holds for the handshake, which the forwarding server answers itself. It does not hold for the first call. When the forwarding server gets its first GetEndpoints, its channel to the underlying server is connected on the way. So the underlying server does a HEL, an OpenSecureChannel and the GetEndpoints before the answer can come back. Set against a direct client's bare `call`, the forwarded wait is bounded by the wrong quantity, and the test can fail when nothing is wrong. The fair bound is `direct.total()`, meaning hello plus open plus call for a fresh client served whole, taken while the forwarded call is in flight. That way both measure the same work on the same busy server.

I plan to split `ServeFreshClient` into two pieces. A `Handshake` does the HEL and OpenSecureChannel on a given `RawSecureClient`. A `GetEndpoints` does the call on an already open channel. Each fills its part of the waits and returns whether the answer came. `ServeFreshClient` then becomes the two joined, and `served` is the handshake, followed by the call only when `call` is set. The assertion helper needs to keep one forwarded client alive across two phases, so it cannot go through `ServeFreshClient` for the forwarded side. It owns the `RawSecureClient` itself. In phase one, a thread serves a direct client with `call` false while the forwarded client shakes hands, and the hello and open waits are compared as before. In phase two, if `call` holds, another thread serves a direct client whole while the forwarded client sends its GetEndpoints. The call's wait is then checked against the direct total plus slack.

I considered simply widening the slack for the call, or adding the direct open time to the bound. Either would be a guess. Measuring a whole fresh client that runs at the same moment follows how the load on the underlying server really changes, so it is the better yardstick.

There are some edges to handle. If the forwarded handshake is not answered, the call phase makes no sense, so that check becomes an ASSERT rather than an EXPECT. The old code let a partial `waits` go on to the comparisons. `GetEndpoints` records `call` even when the answer is wrong or missing. That is harmless, because `served` is false and the test already reports it. The `direct` and `forwarded` structs are reused across both phases. `direct` is overwritten as a whole by the second serve, and only `served` and `total()` are read from it afterwards. The `ReadChunk` check for a 28-byte ACK and the 30000 ms timeouts stay the same. Callers that pass `call = false` get only the handshake phase, as before. Other uses of `ServeFreshClient` elsewhere in the file still need a look, though its behaviour does not change.

The test should pin down three things. The HEL and OpenSecureChannel of a fresh forwarded client each come within a second of a direct client asking at the same moment. The first forwarded GetEndpoints is answered at all. It also comes within a second of a direct fresh client's full service taken meanwhile. The failure messages should name the two figures compared, including the direct total rather than a bare call time.